Programs started detached have all three standard streams sent to /dev/null, standard error included, with no way for the caller to opt out. Some callers need the started program's diagnostics. A helper or installer we launch, for example, should be able to write its errors to the same place ours go, so that a failure leaves a trace in our logs. Detached launches should offer a choice to keep standard error shared with ours. Standard input and output stay on /dev/null, and today's behaviour stays the default for existing callers.

Right now launchDetached builds a DetachedStart record that the helper and the program read after the clone. runDetachedProgram opens the null device and points stdin, stdout and stderr at it with useNullDeviceAs, then closes the extra descriptor if it is above STDERR_FILENO. Nothing lets a caller choose a different stderr. So whatever the detached program writes there is lost.

The memory is shared and nothing may be allocated once the helper runs. So the choice has to be decided beforehand and stored as plain data in DetachedStart, as the other fields are. I'll add a bool keepStandardError, default false. launchDetached gains a DetachedStandardError parameter, and I set the bool when that parameter is shared. I'll use an enum rather than a bare bool so call sites read clearly. It probably wants a default of the current behaviour in the declaration, so existing callers keep compiling unchanged. That header still needs a look. When the bool is set, I simply skip redirecting STDERR_FILENO. Our stderr is inherited as is, since it is one of the standard descriptors and not something we close. The close of nullDevice above STDERR_FILENO still applies.

An edge case is our own stderr being closed at launch. In that case the null device may land on descriptor 2, and the program just inherits it. A test should start a short program that writes to standard error, once with each choice, and check that the text reaches our stderr (or a pipe standing in for it) only when it is shared. Stdout should still be discarded in both cases.